The widget tab stays hidden for the whole intro scene if its app's icon is not in the framework bundle when the scene starts. The icon may still turn up later, once it is downloaded and saved to the app icon folder, and at that point the tab should show up and fade in instead of staying invisible. The widget tests also need to stop reaching out to the real store when an icon is missing. Missing icons should be requested somewhere that can never answer.

Today the widget decides once, when the intro scene begins, whether it has an icon for the configured launch app. With an app like "later" there is no icon in the framework bundle, so the tab stays hidden and nothing makes the widget check again. The app icon cache probably posts "MissingAppIconWasDownloaded" once a fetched icon lands in its icon folder. I want the widget to listen for that notice while the intro scene is on. When it arrives, the widget should look up the icon again, set it on the widget screen's icon view, unhide the tab and fade it in. The lookup should happen on the main queue rather than synchronously in the observer, because the post may come from the download's thread.

The fade needs its own check. Halfway through, the presented alpha should be strictly between 0 and 1, and at the end it should be exactly 1. If the tab were simply unhidden it would pop in, which is not what the existing reveal looks like. An edge case is the notice arriving after the scene is left. The existing test for leaving the intro scene shows that leaving hides the tab, so a late icon must not show it again. The observer should probably be removed on exit, or the handler should check the scene state, and that still needs a look.

In the test fixture's setup, both here and in the side menu tests, I point the icon cache's store base URL at the closed loopback port 9. That way a missing icon never reaches the maker's server. The new test uses that URL and then simulates the download. It copies the bundled icon_tintaro image into AppIconCache::iconFolder() as icon_later.png and posts the notice. Then it asserts that the tab is still hidden right after the post, visible with an image after advance(0), mid-fade at 0.25 and fully opaque at 0.5.